Some log entries in config/ pass their tag as a bare string literal at the call site, for example "cSPUtilities::.resetServiceProcessor". Support staff search libyat.log for these exact strings. They should be declared once with the other config log texts, so nobody "corrects" them by accident and every call uses the identical text.

Right now resetServiceProcessor writes "cSPUtilities::.resetServiceProcessor" as a literal in two yatLog calls: one on entry and one when send returns something other than ERR_SUCCESS. The texts already live in config_texts as typed LogText constants, but these tags don't, so they sit outside the header that warns against fixing odd spellings. If someone edits one copy, the two calls drift apart and log searches break. I'll add named tag constants to that header, holding the exact current strings, including the stray dot. Both calls then use the constant. The same goes for the other literal tags in config/, which are setPwdAging, the two cLibYAT getters and the one setter, and cSvcProcCfg::setNetworkPort. The tag is a plain const char*, not a LogText, because yatLog already takes its tag as a plain string, as the literals show.

Wrapping the longer failure call onto two lines doesn't change what it does: it still logs only when send fails. A test should check that the logged tag is byte-for-byte "cSPUtilities::.resetServiceProcessor" for both the entry line and the failure line. I should also grep for any remaining literal tags in config/.